Several Windows calls that can be refused have their answers dropped in different ways. Some go through a local helper that swallows the answer without saying why. Others, such as removing an empty folder level, are simply discarded without comment. The goal is one uniform answer for every refusable call that callers cannot overlook. Each place that carries on regardless should state its reason on the spot.

In this file, `GoOnWhateverTheResult` is a private, empty function that throws away the `HostResult` from `GuardShell` and from `StartCommand(kEndShell, ...)`. Its one comment above covers both calls, which have different reasons. `RemoveMadeLevels` calls `files.RemoveEmptyDirectory(level)` and drops the answer with no word at all. The shared header is turning `HostResult` into `WinResult` and now offers `Ignored(result, why)` as the single way to pass over an answer. `RemoveEmptyDirectory` probably returns that type now, which is why its call needs handling here. I'd rather not keep a file-local swallowing helper. Every file would grow its own, they could not all be found under one name, and the reason would sit in a distant comment instead of at the call.

The behaviour itself stays as it is. A failed watcher or a refused shell stop still lets the rows be carried, and `ShellComesBack` still restores the shell at the end. In `RemoveMadeLevels`, a level that something else filled meanwhile stays. The loop keeps walking up toward `existing`, and its upper levels most likely fail too. Other callers of the converted functions (registry writes, file writes, shell copy and move) still need a look so they compile against the new return types. Tests should check that a refused start still carries the rows and brings the shell back, and that a leftover non-empty level is kept.